Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long lines, hand-aligned initializer lists and include order, so any format check fails and every unrelated edit picks up noisy reformatting. The test sources should be brought into line with the formatter, including this trace-observing test file, without changing what any test does. The names and order of every traced value, the script operations and their output, and the kept trace data must all stay exactly as they are, so existing expected traces still pass untouched.

In this file, `observe` builds its list of named values from an initializer list that was aligned by hand in columns. Together with the `requests` push_back, the pcm `out.insert` and the `memory` loop in `run`, several lines now run past what the formatter accepts. None of this is a logic problem. The lines are simply wider or shaped differently than the configured style wants, and the same is true in the converter, player-output, song-data and recorder tests, and in the `KEPT_TRACE_SUITE` macro with its trailing backslashes.

I'd rather run the formatter and accept what it produces than hand-tune the layout again. Manual alignment is exactly what drifted here, and it would drift again. So the `observe` list becomes a formatter-wrapped block. The long push_back, insert and for-loop body each break onto a continuation line, and includes are sorted, with "TestData.h" and "tests/TraceScripts.h" moving into alphabetical position. The hard part is making sure nothing semantic moves. The kept traces compare values by name in the order `observe` emits them, so the pairs have to stay in the same sequence: order, row, speed, tempo, acc, end, loop, playing, table45, then requests, the per-channel values and the pcm trio. The `static_assert` on `FrameSnapshot` and the word reads stay as they are.

The recorder test's if/else-if chain is the one place where formatting forces a structural choice. Its one-line else-if bodies, including a bare `while` and a trailing `else throw`, format awkwardly. I'll turn it into independent `if`s and check unknown operations first against a fixed set of names: rec, restate, advance, recording, stretch, pending, used, end. To keep behaviour the same, `rec` needs mutually exclusive guards on `c < 0` and `c >= 0`. The `advance` while loop becomes a counted for loop over `a`, and the `end` branch gets braces. For any known op exactly one branch runs, and an unknown op still throws the same "unknown line" message before any output is written for it beyond the echo already done.

No new test data is needed. What must hold is that every existing kept trace and expected-data file passes byte-for-byte, because that shows the reformat changed layout only. After this, rerunning the formatter should leave these files unchanged. That needs a final check across the whole test tree, since other test files may have drifted the same way.